The settings need to remember a reduced tax rate, plus the business-day options: count business days, include the first day, show 元年 for an era's first year, and a list of the user's own days off. Their saved values should survive a restart. An older settings file that lacks these keys should stay untouched until the user actually changes one of them.

The global keys are declared by name in VisitGlobalKeys. Keys added later, such as KeepState and RaiseRunning, use GlobalKeyWrite::WhenOnOrInFile, which writes them only when they are set or already present in the file. An older file therefore keeps its shape after a save. I am adding ReducedTax as an int that defaults to 8 and is bounded by kTaxRange like Tax. I am also adding BizDays, FirstDay and Gannen as booleans and Holidays as a string. All of them use the same write mode rather than Always, because Always would grow every old file on its first save.

ReducedTax and Holidays are not booleans, so "on" really means "not the default". The enum comment should say so. I still need to check that the writer compares against the default value and not against truthiness. The Calculator also has to feed these values into its rules when the set in force is applied.

The existing test for older files should pin down the following. A file without the keys loads ReducedTax as 8 and writes none of the five. After turning on BizDays, setting ReducedTax to 10 and setting Holidays, exactly those keys appear, and FirstDay, still off, stays out. Reloading keeps BizDays and the holiday text.